The codec sources and their tests are formatted inconsistently. Some short `if` bodies sit on their own line, some share the `if` line, and brace placement varies. The whole tree should follow one formatting style so that reviews and future changes produce only meaningful differences.

This test helper file has a `pack_recorder` that counts frames when a pack's index is 0, and a `wait_for` helper that polls a predicate every 2 ms up to the timeout. Both put a single-statement `if` body on the line below its condition. The surrounding files are being brought to one style: short single-statement `if`s are joined onto one line, free-function bodies and anonymous namespace braces each get their own lines, and long lines are wrapped. This file needs the same treatment so it does not stand out when the formatter is run across the project.

The change is purely whitespace. The frame counting, the lock guard, the loop bound of `timeout_ms / 2`, the sleep and the final `pred()` fallback all stay as they are. No test needs to change. The only check is that the suite still builds and passes and that running the formatter again leaves the file untouched.